A record must never be lost when its store goes wrong, and the jig's exit status must say what happened. Today, when one station holds the write lock on a shared SQLite records file, another jig pointed at the same file cannot even open its store, though the schema is already current. It should start, keep the record aside, and exit normally. We also have no end-to-end check that a refused Postgres row, or a German-locale run with a GBK station name, ends up in the store exactly once after `tracker-jig records resend`. Such a check is wanted.

Opening a SQLite store goes through `SqliteStore::Migrate`, and that always starts with `BEGIN IMMEDIATE` before it reads `schema_version`. An immediate transaction takes the write lock, so if another station already holds it, this jig waits out the busy time-out and fails with "cannot start the schema upgrade". It fails even when there is nothing to upgrade. The store never opens, so the jig never reaches the point where it would notice the locked write and spool the record. A routine situation on a line with a shared file turns into a failed start.

The fix I want is narrow. Before taking any lock, `Migrate` runs `SELECT MAX(version) FROM schema_version` as a plain read. If that returns a row equal to `CurrentSchemaVersion()`, it returns `StoreStatus::Ok()` at once. Every other outcome falls through to the existing locked path unchanged: a missing table makes the prepare fail, an older version or an empty result gets there too. That path re-reads the version under the lock, so it also copes with a race where another process upgrades in between. A longer busy time-out, or a retry loop around open, would only move the failure somewhere else. Opening read-only would break the writes that follow. Skipping the lock when there is no work to do is the change that matches the actual problem. After this, the write itself still meets the held lock. That is the fault the jig should report, and it should put the record in its spool.

The test needs a real fault on a real store for each case, driven the same way each time. I would write it table-driven. Each row has a URL, extra arguments, an inject and a clear action, the expected exit status, the expected `kept` value and message in the jig's record event, and a query to count the unit's rows afterwards. There are three rows. The first holds `BEGIN IMMEDIATE` on the SQLite file from the test process itself. It expects status 0, `kept` of "spool", and "database is locked". The second adds a CHECK constraint to `unit_record` that rejects the IMEI prefix. It expects status 4, "quarantine", and "refused (data)". The third sets `LC_ALL` to a decimal-comma German locale and passes a GBK-encoded station name. It expects status 0 and "store". Its count query then finds the station stored as the UTF-8 text `'工位 1'`.

For every row the test opens the store with `records::OpenStore` beforehand, so the schema exists before the fault goes in. This matters most for the SQLite row, where the open itself is what the `Migrate` change is about. It then checks for exactly one record event. `records list` should exit 0 only when the record went to the store and 4 otherwise. `records resend --all` must exit 0 once the fault is cleared. For the Postgres rows it counts exactly one row and empties the table for the next row. At the end it opens the SQLite file directly and expects exactly one row in `unit_record`, the locked row's record, delivered once by the resend.

Some things need care. The locale has to be unset in the clear action, or it leaks into later tests. `sims_` has to be cleared between rows. The `sql` helper appends `SELECT 1`, so a failed DDL statement shows up as a mismatch instead of being silently ignored.

The test file needs `sqlite3.h`, `<functional>`, and `records/record_store.h`. The test target probably has to link SQLite and the records library directly, and I still need to check that in the build files.